Today a measurement's settings carry only a single unit line and its length in microns. There is no way to state microns per pixel separately for the across (lateral) and down (axial) directions, or to say where those scales came from. Scans whose pixels are not square therefore cannot be measured correctly in microns. Users want three ways to set each axis: type the scale directly, draw a second scale bar so that each bar sets the axis it mostly runs along, or fall back to the resolution stored in the image file. The report should say which source each axis used, and scales that cannot work should be refused with a clear one-line reason.

Right now MeasurementSettings has `unitLine` and `unitMicrons` and nothing else about scale. `overlaySettings` takes each override over the base, and has one special rule: a smoothing level or count in the overrides drops the base's list of levels. Nothing decides a per-axis scale. The calibrated side already has `AxisScales`, `scaleFromUnitLine` with a `ScaleCheck` and an axis, and scales read from the image file. The settings just have no way to feed those.

I am adding optional `lateralMicronsPerPixel`, `axialMicronsPerPixel` and `scaleSource`, plus `secondUnitLine` and `secondUnitMicrons`. The second line's length falls back to `unitMicrons` when it is not set. The command-line rules go next to `kUnitMicronsRule`. The two axis rules use `kLargestMicronsPerPixel` as their upper bound, so they agree with the calibrated-measurement check instead of using a separate limit. The option parser still needs a scale-specific parse and a parse for the second line. A typed scale should be refused with the measurement's own reason (`describeScaleCheck`) rather than a bare range message.

I am putting the resolution logic in the settings code, as `resolveAxisScales`, rather than in each caller. Callers then share one precedence: typed first, then unit line (only when a second line exists), then the file. A single unit line keeps its old meaning and sets no axis scale here. Each axis starts from the file's value only when that value is positive. An absurd file size, which leaves the axis unset, must therefore show up as "lateral not set". The source string names each axis's origin when the two differ, reads "unit lines" for two lines, and uses the settings' `scaleSource` when both axes were typed. On failure the function returns false with a one-line error and leaves `scales` untouched.

Edge cases need care. With a second line but no first, the first line defaults to zero length and must give "the unit line has no length". A zero-length second line gets its own message. Two lines running along the same axis must be refused ("both run across the scan"). A line whose microns per pixel fails the check (above 1000 in one case) reports the value and the reason. `overlaySettings` also needs consistent results. A newly given axis scale invalidates the base's `scaleSource`. A newly given second unit line means the lines set both axes, so it clears the base's typed scales and their source. I am updating the header comment on `overlaySettings` to say this.

The tests should go through a table of cases: nothing given; file only; an absurd file lateral value; one axis typed; both typed with a stated source; two unit lines reproducing the TIFF values; lines plus one typed axis; and each refusal message. Each case checks the lateral and axial values and the source text or error. The overlay reset rules probably deserve their own test as well.